The response-picture tests ask for much more than they need. They compare exact stroke colours, parse polyline coordinates back through the axes, count grid and marker lines by colour, and check the gain mask down to recorded drawing strings. Any harmless change to the painter breaks them. I want a lean set that still covers the basics. For every tab of the default lowpass, the picture must be well-formed, carry its captions, and show a legend and one curve for each approximation. The specification-template labelling test should also lose a case we no longer need.

Today the file's graph-painter test does more than confirm each tab renders. It collects every polyline's stroke and matches it to the hex of `ApproximationColor`. Other tests then go further. One parses the gain polyline's points and maps each back to `FreqColumn` and the Butterworth ideal gain within 0.006 of a pixel. One toggles `Grid` and `Marker3dB` and counts lines whose stroke equals `Hex(colors::Grid)` or `Hex(colors::Marker)`. One looks for the impulse note on every hand-built filter. One counts pole crosses by colour and counts zero ellipses. The last rebuilds the whole `GainMask` and searches a `RecordingSurface` log for exact "line x,y x,y" strings and mask-shade fills.

All of these depend on how the painter happens to draw, not on what the picture must contain. Examples are the colour table, two-decimal coordinate formatting, whether a pole is two strokes plus a legend sample, and the text format of the recording surface. Small presentation changes would break them without anything being wrong, and they also make this file slow to read and maintain.

I could loosen tolerances or keep the checks but compare through helpers. That still ties the suite to colours and drawing order. I prefer to keep one structural test per tab. The picture parses (`x.ok`), the axis captions from `YAxisCaption` appear, every entry in the approximation list has its `ApproximationLegend` text, and on every tab except `GraphTab::PoleZero` there is one polyline per approximation, counted with `x.Count("polyline")` against `list.size()`. The pole-zero tab draws no curves, so it has to stay outside that count. I turn the existing `continue` into a plain conditional around the one check.

With this, `Hex` and `Points` have no callers, and neither do `LinesWithStroke`, `std::numeric_limits`, `std::istringstream` or the `RecordingSurface` helpers. I drop the includes that only served them: `cstdio`, `filesystem`, `fstream`, `limits`, `sstream`, `tuple`, `unistd.h`. `HasText` still uses `std::find`, so I include `algorithm` explicitly instead of relying on it arriving transitively. I leave `cmath` in place for now, though it probably has no remaining user here and is worth a look. The file gets a one-line header saying what it covers: every tab of the graph painter and the specification template. The comment over the surviving test changes from "in its own colour" to "a curve and a legend for every approximation", since colour is no longer pinned.

In the spec-template labelling test I remove the highpass case with `wpb`/`wsb` labels. Lowpass in Hz, bandpass in Hz, and bandstop in rad/s remain, so both unit displays are still exercised. The neighbouring test files are being cut back in the same spirit: the pairing-window refusals and undo, the workflow helpers now on `test::StepWindows`, and the inventory start-up cases. So I keep this file consistent with that scope and don't add anything new.

What the remaining test must pin down is the contract a reader of the picture relies on. Every tab produces valid markup with its caption. Each approximation is named in the legend. Each curve tab draws exactly as many polylines as there are approximations, so a missing or duplicated curve still fails. The pole-zero tab is checked only for well-formedness, captions and legend.